TNumEdit's out-of-range handling on focus-out is a Qt signal today, and whether the edit beeps depends on whether anything happens to be connected to it. That is fragile and implicit. The handler also cannot tell which edit triggered it. The wanted outcome is a single settable handler that replaces the beep when set, and that receives the edit it came from. The tests should check both.

At present, focusOutEvent checks whether the focus is leaving the window. If not, and the value is out of range, it asks isSignalConnected(QMetaMethod::fromSignal(&TNumEdit::outOfRange)). With a connection it emits outOfRange(); otherwise it beeps. Choosing behaviour by whether a signal has listeners is a known anti-pattern. It hides a dependency, it breaks when an unrelated connection appears, and the slot only gets the emitter through QObject::sender(). I am replacing the signal with a public std::function<void(QObject* sender)> OnOutOfRange member. If it is set, it is called with this; if it is empty, the beep stays. A single owner fits here because the handler replaces the default, which is not a broadcast. The signal and the QMetaMethod include go away, and the header needs <functional>.

In the focus-out test, the lambda connection becomes an assignment that counts calls and records the sender. It is reset to nullptr after the Tab key so later cases beep again. The test should pin down that the handler runs exactly once, and only when the value is out of range and a handler is set. It should also check that the sender is edit_ when the handler was called and stays null otherwise. The beep count must still be one only when no handler is set. Any other callers connecting to outOfRange probably need updating too, which still needs a look.